When an Oracle server stops answering partway through a call, a run, and especially a command-line run, can hang indefinitely with nothing to stop it. Users need a way to bound how long any single call to the server may take. The limit should be set in config.ini under [Oracle] CallTimeout, in seconds. Once exceeded, the call should fail and the connection be given up. Without the setting, behaviour stays as it is today.

Today TOracleDBLogonOption::ApplyToConnection copies the username, password and the server text built from the parsed logon parts onto the TUniConnection. It also maps Mode to the ConnectMode specific option. Nothing bounds how long a server call may block. The Oracle session side is gaining support for a CallTimeout specific option. It parses it as seconds and sets OCI_ATTR_CALL_TIMEOUT when the value is positive. So all I need here is to feed that option from configuration. I read [Oracle] CallTimeout from the default config file through TIniFile and TConfigSettings::DefaultFileName(), trim it, and set SpecificOptions["CallTimeout"] only when it is non-empty. That way the default of no timeout leaves the options untouched.

Reading the ini on every logon is wasteful, so I cache the value in a function-local static. That means a change to config.ini takes effect only after a restart, which I think is acceptable. A missing or unreadable file must not break logon, so any std::exception becomes an empty string. I don't validate the number here, because the session's strtol and its check for a positive value already ignore junk or zero. A test should confirm that a configured value reaches SpecificOptions and that an absent one adds no key. The static cache makes that awkward to test, so I should probably check how other config-backed settings handle this in tests.